The settings dialog is split in two: a wrapper class owns the window and the control ids, while frmSettings holds the state and draws through its own one-off view interface with its own twips rectangle. The rest of the program already drives its forms through the shared dialog-form views, so settings (and likewise the about box) is the odd one out. Callers and tests have to reach through the wrapper to get at the form. The settings dialog should be a single form, addressed directly, built on the same form machinery as the others. It must behave exactly as it does today.

Today the Windows integration test for the settings dialog includes the wrapper's header and names every control through `SettingsForm::kCheck1`, `kFrame2`, `kTxtSkinName`, `kPicture4` and the rest. When it checks state, it goes through `App().SettingsDialog().Form()` to reach `Check1Value`, `SkinName`, `pbMenu.source` or `lblStatusColour`. So the application hands out the wrapper, and the wrapper hands out the real frmSettings. The frmSettings header sets up its own `SettingsView` with Repaint/Show/Hide/Close/FocusSkinName/ShowAbout, and a private `TwipsRect`. Its constructor takes screen size and frame size so it can work out the centring itself.

That layering is what I want gone. I'll make frmSettings derive from the shared dialog form and take `FormViews&`. It will carry its own control-id enum, starting at `kCommand1 = 100`, and get `showAbout` and `unload` callbacks instead of virtuals on a private view. It will expose `Hwnd()` and `Title()`. The application's slot becomes `FormSlot<frmSettings>` and `SettingsDialog()` returns `frmSettings&`. The about box gets the same treatment as frmAbout. I could keep the wrapper and just forward the ids, which would be less churn. But then the form would still be drawn through an interface nothing else uses, and geometry would still be worked out inside the form instead of placed in twips by the shared views.

In this test file the work is mechanical but must be complete. The include switches to the frmSettings header. Every `SettingsForm::k…` becomes `frmSettings::k…`, including the `Pick` table of picture ids. Every `.Form()` hop disappears, because `SettingsDialog()` now is the form. The state fields the test polls (`Check1Value`, `SkinName`, `pbMenu`, `lblStatusColour`) stay public members of frmSettings, so the lambdas only lose the extra call.

The behaviour under test must not move. The tab/z-order check still expects Frame2 second to last and Frame1 last among the children. The checkbox still starts unchecked and round-trips the Run value. The designer face still shrinks the window to `TwipsToPixels(4320 + 800)` in height with the same width, hides Check1 and Command1, puts Frame2 at `TwipsToPixels(210)` and shows the skin-name box. The designer save still ends in the "DONE !" box with the same text. These hold only if the Windows views place and create controls from the form's own twips bounds and ids the way the wrapper did. That path probably deserves a look: centring now comes from the views rather than from screen sizes passed into the form. The window's child ordering depends on creation order, which does not follow the enum.

Other files move with this one. The application header changes the slot and accessor types. The application unit test switches from `Caption()` to `Title()` and reads control bounds and picture kinds from the shared `DialogControl`. It also expects placement as a `TwipsRect` (4800, 2362, 5760, 6795 for the settings face on a 15360 x 11520 screen) instead of pixel vectors. Any remaining user of the old header, and the about-box users, still need checking.

For tests, this Windows suite should pass with only renamed references and the dropped `.Form()` hops. It pins the real-window side: control ids reach the live dialog, the order of the frames, the designer resize in pixels, and the saved skin file. The unit test pins the twips placement and the in-place face switch. Together they show that folding the wrapper into the form changed nothing a user can see.